Tool tips read from a language file are not always shown as written. When a tip's text looks like markup, such as tags or an image reference, Qt renders it as rich text, and an image tag can even load a file. Every tool tip, including toolbar ones, should show exactly the characters the language file contains.

Right now `setToolTip` hands the language file's text straight to `QAction::setToolTip` or `QWidget::setToolTip`, and `setToolbarToolTip` does the same for each matching toolbar action. Qt decides per tip whether to treat it as rich text, so a translator's "<b>" or "<img src=...>" is interpreted instead of displayed. I'll put a small helper in front of all three calls so every tip goes through one place.

I don't want to escape every tip unconditionally. A tip that doesn't look like markup is already shown as plain text, and escaping it would turn "&" into a visible "&amp;". So the helper checks `Qt::mightBeRichText` first. Only when Qt would guess rich text does it wrap the text with `Qt::convertFromPlainText` and `Qt::WhiteSpaceNormal`. That turns the tip into markup that displays the literal characters. Ordinary tips stay byte-for-byte unchanged. This needs `QTextDocument` included for those functions. A test should set a tip containing tags and check that the displayed text keeps them literally, and check that a plain tip comes through unchanged.